The bad-input test suite for the model-loading call covers a negative column start and a negative column count, but not a column whose start plus count is so large that the sum would pass INT_MAX. A start near the top of the int range is a plausible corruption, and if the range check adds start and count in plain int arithmetic, it could wrap and let a slice far past the arrays through. The suite should pin down that such a column is refused with the column-range error before any of its entries are read, and that the model arrays are left as they were.

The harness builds small models such as SmallInteger, applies one named mutation through Mutate, and checks the expected error code for each entry in kCases. It also checks that every call leaves the model arrays untouched. For column slices it already has NEGATIVE_BEG, which sets matbeg[1] to -1, and NEGATIVE_CNT, which sets matcnt[0] to -1. Both expect LP_ERR_COLUMN_RANGE. What is missing is the case where start and count are each non-negative but their sum overflows. A check of the form beg + cnt <= total would wrap there and accept the column.

I add one mutation, END_PAST_INT_MAX, which sets matbeg[1] to INT_MAX - 1. Column 1 of SmallInteger probably has a count of at least two, so the end passes INT_MAX. I am inferring that from how the other cases index into the model. Setting only the start keeps the mutation as small as the existing ones. I could raise the count instead, but that would also disturb the totals the loader might compare against, and then the case would not isolate the overflow.

The new case sits next to the other range cases, uses the same size argument of 100, and expects LP_ERR_COLUMN_RANGE. The comment says the slice must be refused before any of it is read, because a wrapped check would index far outside matind. I need limits.h for INT_MAX, and the enum gets the new value between NEGATIVE_CNT and ROW_TOO_LARGE. The loader's range check still needs a look to confirm that it compares without overflow, for example beg > total - cnt after checking the signs. If it does not, this case should fail until the check is fixed.

What the test pins down is the error code and the unchanged-arrays guarantee that every call in the suite must already meet. I should confirm that SmallInteger's column 1 count really makes the sum exceed INT_MAX, and that it is not zero.